Console shutdown events reach the main window through two process-wide globals: a main-window pointer that is set before the window runs and never cleared, and a separate "live window" pointer kept by the dialog class. This is fragile, and it makes the close tests assign a global by hand. The app should route console control events to the main window it is actually running, and only while that window runs. The window itself should decide what a shutdown event means. A late event after the window has gone must do nothing harmful.

Today a free function, `consoleCtrlHandler`, handles console events. On `CTRL_SHUTDOWN_EVENT` it checks `g_mainDlg` against `CTarnwickDlg::liveWindow()`, cancels the other windows and sends close. It returns 1 for every event. `g_mainDlg` is assigned in `InitInstance` and never reset. Liveness depends on a file-static pointer in the dialog's own file, which `OnInitDialog` sets. So the app asks two globals questions that belong to the window. I will let `CConsoleSignals` take a callback. The app gives it a lambda that forwards to `mainDlg_->onConsoleCtrl(event)`, or returns 1 when there is no main window. `mainDlg_` becomes a non-owned member that is set before `DoModal` and cleared right after. The shutdown behaviour itself, cancelling the other windows and then closing, moves into the dialog behind an `isWindowLive()` check that replaces `liveWindow()`.

A free function bound to a member pointer would also work, but it would still need a global for the signal bridge to reach. The callback keeps all of it inside the app object. The header comment and the extern declaration must go. The `CConsoleSignals` constructor and the dialog's new methods probably need matching changes elsewhere. Tests should call `onConsoleCtrl` directly. They should check that C, break, close and logoff events are ignored, and that shutdown ends the run and returns 1. They should also check that a shutdown after `DoModal` returns still returns 1 and does not touch the ended window, with the dialog still alive.